An icon image read from a PNG-compressed entry keeps three full-size grid copies (pixels, mask, alpha) only so the writer can tell whether it changed and return the original bytes. That triples the memory such images hold. The unchanged-entry passthrough should keep working with far less retained data.

Today ReadPngBlock fills image.Pixels, Mask and Alpha from the decoded RGBA. When alpha is kept, it copies all three grids into a PngEntrySource next to the PNG bytes. BuildImageData returns source->png only if all three grids still compare equal. Those are three int32 grids per image, and the decoded picture.rgba is thrown away even though it already holds everything they derive from. I'll store width, height and the RGBA buffer instead, moved out of the picture so nothing is copied, which is why picture stops being const.

The comparison then has to rebuild each pixel from RGBA exactly as the reader does. So I'm pulling the per-pixel rule into ReadPngPixel, in a shared PngEntry header used by both reader and writer, with UnchangedSincePngRead doing the check. Sizes must match first. Alpha compares against the raw byte. Colour must go through the same rule, since pixels with alpha 0 read as kBlack whatever their RGB.

Tests should pin down three things. An untouched entry writes back byte-identical. An edit to colour, mask or alpha forces a re-encode. Alpha-0 pixels with nonzero RGB still count as unchanged.